When the local player takes a card, the take sound can be cut off right away. A quick click on a hand card, or the next card being taken or discarded, stops it early. The take, discard and gin sounds should always play to the end. Play should wait for them, and any clicks the player makes in the meantime should take effect afterwards, in the order they were made. If a sound is not heard at all, because sound is switched off or the effect cannot play, it must not hold up play.

Today the screen's Events::Announce sends every happening to sounds_.PlayEffect with the name from HappeningSound. A new effect cuts off the previous one, unless that one is a spoken name. So "WHodsDo" for CardTaken and CardDiscarded, and "WPlMore" for GinScored, can be stopped by whatever comes next. Clicks are acted on at once, which is how a selection "SDing00" ends up over the take sound. To fix this, the table layer needs to know which happenings must be heard out. I will keep that list next to HappeningSound as a small predicate, HeardToTheEnd, which is true only for CardTaken, CardDiscarded and GinScored. Announce then sends those to a screen-level HearToTheEnd path and leaves every other happening on PlayEffect.

Putting a flag on the sound name would be wrong, because CardTaken and CardDiscarded share "WHodsDo". The choice is about the happening, not the file, so the predicate takes a Happening. The media side also needs a play-to-end call with a completion callback. Effects and further play-to-end requests made while it sounds should queue behind it rather than cut it. If the switch is off or the effect cannot play, the callback should fire at once so nothing stalls. The screen has to hold clicks while a sound holds play, then replay them in order when the callback fires. A discard replayed that way can itself hold play again.

For tests, I will extend the existing table in the every-happening test so it pins HeardToTheEnd for each happening, exactly the three above. I will also rename the test to say so. The other tests cover queued clicks on the screen, and queued effects and the silent cases on the media side.